`tess i2c recover` always reports "STOP sent", even when SDA is still low afterwards and no STOP ever reached the bus. The report should describe what the lines actually showed after the attempt. It should say plainly when SDA stayed low, and explain the case where SDA came free only during the STOP itself. When recovery fails under `--sim`, the power-cycle advice does not work across separate invocations, so it should point to running the steps within one `tess --sim batch` run. The command should also register like the other subcommands, so it shows usage examples.

Today `run_recover` releases SDA and clocks SCL while SDA reads low, up to `kMaxClocks` times, and only if SCL itself is not held low. It then drives the STOP sequence: SCL low with SDA low, SCL high with SDA low, then SDA released with SCL high. It reads the lines back and says "STOP sent; lines: " followed by the levels. That sentence is written whatever the readback shows. If a device still holds SDA after the STOP sequence, the log claims a STOP that never happened, and the final "a device still holds SDA low" error contradicts the step before it. The comment on the last drive also overstates things: releasing SDA only lets it rise if nobody holds it.

I want the STOP step worded from evidence. I'll keep the SDA state just before the STOP sequence and pass it, with the readback after, to a small function that returns the text. If SDA is low after the sequence, the text says there was no STOP and SDA is still held low. If SDA was low before the sequence but high after, something specific happened. The STOP's own SCL rise, made with SDA low, gave the device the clock it was still waiting for, so it released SDA and the rising edge became a real STOP. That is worth saying, because it means the clocking loop was one clock short rather than the bus being fine all along. Otherwise it is simply "STOP sent". Every branch keeps the "; lines: " suffix, so the levels still appear. I'll also retune that last drive's comment and make `scl_stuck` const while I'm there.

I considered changing the loop to add one more clock instead, but the limit of nine clocks is documented at the top of the file and in the help text. Reporting honestly is the smaller, truer change. The stuck-SCL path skips the STOP entirely, so the new wording only ever runs when SCL was free before the clocking started.

The failure hint also needs work. Power-cycling is the right advice on real hardware. Under `--sim`, though, the simulated devices last only one run, so typing the two `tess power 3v` commands separately never reaches the stuck device. When `context.session.options().sim` is set, the hint will add that the steps belong in one `tess --sim batch` run. The hint will also spell out both power commands instead of "then on".

The other part is registration. Command families are moving to a shared helper from "subcommands.hpp". A family's options are checked during the parse and it returns a `Runner`, which is now the `std::function<void(Context &)>` alias in the command header. Recover has no options, so it gets an empty options struct and a prepare function that just returns `recover`. I'll call `add_command` with `Needs::Bulk` as before, and `describe` with two examples: a plain run, and a `--sim --sim-hold-sda 3` run. How `add_command` fills the options pointer and what `describe` prints still needs a look in that header, so I'll follow what the list and hid commands do. The help text changes from "send a STOP" to "make a STOP" to match the wording inside the file.

Tests should pin down the three STOP texts using the simulator's held-SDA option. A small hold should give "STOP sent" after a few clocks, with success. A hold that lasts past the clocks and the STOP should give the "no STOP" text and the bus-error exit, with the batch note present under `--sim`. I'd like a case where SDA comes free exactly on the STOP's clock, if the simulator can express it, to reach the middle branch. The JSON `recovered` flag and the steps array should keep their shape.